The large shared-database benchmark has two problems in the data it generates. First, the fill statement does its time arithmetic in 32-bit integers, so a run with many records fails or produces wrong timestamps once the offsets pass the integer range. Second, the test outcomes are spread so that any one rig probably sees only one or two of the four outcomes, which makes the "rig, outcome and date filter" timing measure an almost-empty result rather than a realistic one. The benchmark should fill any requested number of records and give each rig a realistic mix of outcomes. The file should also follow the project's formatting.

In `bigServerBench`, the records are built in the server from `generate_series(%1, %2) AS k`. Each record's times are computed as `1767225600 + k * 450` plus small offsets. When both bounds are plain integer literals, PostgreSQL gives `k` the integer type, and the whole expression stays in four bytes. The base value is already near the top of that range, so fairly modest record counts push `k * 450` over the limit. The insert then stops with an out-of-range error, or at best the benchmark never reaches the sizes it exists to test.

The simplest fix is to cast the lower bound to `bigint`, as in `%1::bigint`. That makes the series, and every expression built on `k`, eight bytes wide. I could cast at each use of `k` instead, but that means touching many places in a long SQL string and is easy to get incompletely right. Typing the series once at its source covers everything that follows, including `change_seq`, `k / 8 + 1` and the `GROUP BY k / 50000` batching, which stay as they are.

The outcome is chosen with `ARRAY[...][k % 4 + 1]`. Other columns suggest that eight rigs are interleaved, with the per-rig record number being `k / 8`. I still need to confirm that against the rig and id expressions. If it holds, `k % 4` is fixed for a given rig, because 4 divides 8. Rig `big3` would then only ever get 'stopped', and the filtered query for `Outcome::LeakTestFailed` would be timing an empty or near-empty result. The shared store is gaining an index on rig, outcome, start time and id, meant to find a rig's newest records for an outcome at once, even when few or none match. Even so, the benchmark should also show the ordinary case where matches exist. Indexing the outcome with `(k / 8) % 4 + 1` makes it cycle along each rig's own records, so every rig gets all four outcomes in equal share.

The rest of the file only needs formatting to bring it in line with the formatter's line width. This covers the `serverUrl` argument wrapping, the `addDatabase` call in `ownerExec`, the `printf` calls in `loadBench` and `bigServerBench`, and the `tool(...)` argument list in `lagBench`. None of these changes behaviour. I keep them separate in my head from the two SQL edits so that review can focus on those.

There are edge cases to check. The sample insert that follows probably uses similar arithmetic on its own series, and it needs a look for the same overflow. The `since` bound on the filter is already computed as `qint64(records) * 450 / 2` on the C++ side, so it is fine. The `change_seq` value still derives from `k / 8`, which matches the idea of a per-rig sequence.

There is no automated test for the benchmark itself. To check it, I run it with a record count large enough to overflow the old arithmetic and confirm that the fill completes and the end times are correct. I also confirm that the filtered query for `big3` with a leak-test failure now returns a full page of 40 rows rather than none. Ideally a small sanity query counts distinct outcomes per rig and expects four.